The conversion benchmark decodes a PNG that the project's own encoder now writes, and that encoder compresses harder than the earlier tables assumed. That makes the decode, which is the benchmark's reference limit, cheaper, so the convert_per_decode ratio no longer matches earlier results. The benchmark should decode the same kind of picture every earlier table measured, so the numbers stay comparable.

Right now Png() builds the kSide by kSide test pattern and hands it to picturefiles::EncodePNG. The result is cached in a function-local static. The benchmark divides conversion time by decode time. Because that encoder compresses harder than libpng's defaults, decoding gets faster and the ratio moves without any change in the conversion. I could tune EncodePNG's settings instead, but that would couple the disc's real encoder to a benchmark's needs. What the earlier tables actually measured was libpng's simplified writer with default filters and compression, so I'll call that directly on the pattern, inside the static initializer.

png_image_write_to_memory is called twice. The first call passes a null buffer to learn the size. The second writes into a string of that size, and then I resize the string to the size it reports. The pattern is fed in as PNG_FORMAT_RGB with a row stride of 0, meaning packed rows. That probably matches the layout of Pixels::bytes, which is worth confirming. If either call fails, I throw std::runtime_error, using image.message on the second failure. That needs <png.h> and <stdexcept>, and the build target probably has to link libpng. A comment should record why the simplified writer is used. No test is needed beyond checking that the benchmark runs and the PNG decodes to the pattern.